When the program starts at logon before the shell is ready, its tray icon can fail to appear and never comes back. No "TaskbarCreated" arrives for a taskbar that was only slow, not rebuilt. The icon should show up on its own once the shell can take it, without disturbing the game.

Today UpdateTrayIcon calls Shell_NotifyIconW and ignores the result. So a failed start-up add is lost, and nothing tries again unless the taskbar is rebuilt. I plan to record the shell's answer in a new AppState.trayIconAdded flag. A succeeded add or modify sets it true. A failure or a delete sets it false. A RetryTrayIcon function will then be run from the existing TIMER_POLL tick. It returns at once while the icon is in or while gameActive is set, so a hung shell cannot stall the reticle. Otherwise it waits until GetTickCount64 passes trayRetryAfterTick, which is spaced by TrayRetryDelayMs.

The ordering matters. An add that timed out may still have landed, so I send NIM_MODIFY first and NIM_ADD only if the modify fails. Adding again blindly could leave two icons. The header comment should state this contract. A test should check three things: no work while the icon is in, no retry while the game is active, and at most one try per 3 s window. It should also confirm that modify goes before add.